In a right-to-left layout, the card's action bar still places its three pills (download, set wallpaper, favorite) from the left edge. In RTL the row should read from the right, with download first on the right. It should also follow a layout direction that changes at runtime.

CardActionBar positions its pills by hand in layoutRow(). It walks m_download, m_setWallpaper and m_favorite, keeps a running x offset, and calls setGeometry at x. The offset grows by each pill's hint width plus gap() minus twice kPillMargin. Because the layout is manual and no QLayout is involved, Qt's automatic RTL mirroring never happens, so the order stays left to right whatever the direction. The simplest fix is to keep the running offset and mirror it when isRightToLeft() is true, placing each pill at size.width() - x - hint.width(). Vertical centering stays as it is.

The direction can change after construction, either from the application or from a parent. So I also need to override changeEvent, declare it protected in the header, and re-run layoutRow() on QEvent::LayoutDirectionChange after calling the base class. A test should pin down two things. In RTL, the download pill's right edge lines up with the bar's sizeHint width, and the order is mirrored. Switching the direction at runtime should reposition the pills.